The shared-texture probe process cannot detect when a device that shares a texture's memory in place copies pixels anyway. It only reports open, acquire and validation failures. The probe should fail with its own exit status in that case, so the cross-process tests catch a regression to copying.

Right now the probe opens the shared texture by name, takes key 0 on the keyed mutex, clears to blue and releases. Its exit status covers failure to open, failure to acquire, validation messages, and the deliberate death. If a device that can import host memory falls back to copying between the shared memory and the texture's own image, the probe still exits 0, so the in-place path goes untested across processes. I want to use the new platform statistics: SharedTexturesInPlace tells me whether the device can import, and SharedTextureTransferCount counts copies in either direction. I take both readings after ReleaseSync, while the device is still alive, because the counts are per device. I return 5 only when the device is in place and the count is nonzero. A copying device is expected to copy and must not fail.

I also have to release every object before exiting. That is why I keep the result in a flag instead of returning early. The 5 takes priority over the validation check. The header comment has to document the new status. The test harness that runs this probe probably needs to expect 0 and treat 5 as a failure. That still needs a look.